The SAP layer carries a save/restore mechanism for the USB, serial and Ethernet timeouts, along with three extra stored fields in the state record. It adds surface area without clear value. The timeout API should shrink to just the getters, setters and set-all call.

Right now sap_save_timeouts copies usb_timeout, serial_timeout and ethernet_timeout into three saved_* fields of sap_state_record, and sap_restore_timeouts copies them back. The saved fields start at 1000, the same as the live timeouts. Beside these sit the per-link setters, getters and sap_set_all_timeouts, which assigns one value to all three. The pair is a hidden stack of depth one. A second save overwrites the first, and a restore with no earlier save quietly returns whatever is in the saved fields. I am removing the pair and the saved fields instead of hardening them. If a caller needs to override the timeouts for a while, it can read them through the getters and put them back itself.

Every declaration, both in the header and in the struct, has to go. Any remaining callers of sap_save_timeouts or sap_restore_timeouts still need a look, because they will stop compiling. A test should check that the getters report what the individual setters and sap_set_all_timeouts write, and that the defaults stay at 1000.